The audio device code prints developer chatter such as "error", "output idle" and "mp3 end" to the console on every run, and nothing can switch it off. These traces should stay silent by default and be available only when a developer asks for them through Qt's logging rules.

In the loop buffer, `store` hits a `default` branch in its write-mode switch and calls plain `qDebug() << "error"`. Plain qDebug goes to the default category, so it always prints unless a developer filters everything globally. The sibling audio files have the same unconditional qDebug traces, so the user's console fills with them. I want these traces to move into one named category, "lumira.device", whose default threshold is QtInfoMsg. Debug messages are then dropped unless someone sets "lumira.device.debug=true" in QT_LOGGING_RULES.

I define the category in an anonymous namespace in each translation unit rather than in a shared header, which keeps the change local. Each audio device file registers the same name, so one rule controls all of them. The text of the message and the break after it stay as they are. Only its visibility changes. A test should confirm that with no rules set, the default branch prints nothing, and that the trace does appear once the debug rule is enabled. The existing QDebug include probably has to stay while other qDebug uses remain.